In the window, every Process that is kept stores a whole copy of the document as it was before, just so it can be undone. On a large set, a few Processes fill the undo budget, and older steps are dropped early. Undo and redo should instead rely on what each Process already records about the lines it rewrote. Undo and redo must still give back every state exactly, line for line and byte for byte. This must hold when modules are kept in part, when Processes overlap, and when history is taken several steps deep.

Today `EditingSession::run` copies `group_.document()` into `p.before_` whenever undo is `Kept`, whether or not a record is made. `keep` then hands that copy to `history_.changed`, and `step` only swaps whole documents in and out of the history. `discard` in the window also swaps `before_` back. So every kept Process costs a full document, even though the Process already holds its record and a `ChangeList` that say exactly which lines it rewrote and what they held before.

I want the record to carry undo and redo for a Process that has one. In `run`, the document copy is taken only when undo is kept and there is no record. In `keep`, a recorded Process goes into history with the one-argument `changed`, which holds just the state. In `step`, I note the process I am leaving before the exchange. Going back over a recorded Process, I call `group_.takeBack` with its changes. Going forward, I call `group_.redo` with its changes and its `kept` flags, so a Process kept in part is made again only in the modules that were kept. `discard` with a record also uses `takeBack`. The whole-copy path stays for a Process run without a record, which is the `record` false case. The alternative the code suggests is to keep the copy and shrink it some other way. But the record already holds the before and after text of each rewrite, so a second copy is pure overhead.

Two things follow from that. First, the history budget can no longer weigh only documents. A state now has to report what it holds through `State::bytes()`, which is its Process's record and changes. The record gains `bytes()`, `readText` and a list of runs, so a rewrite's text can be read without the rest. Second, `keep` used to count `linesChanged` for a partial keep by comparing the recorded lines against `before_`. That copy is gone now, so the count comes from `p.changes().linesDiffering(group_.document())`.

Edge cases are where this can go wrong. Two Processes can rewrite the same lines. Taking back the later one must restore what the earlier one wrote, not the file's text. One module can be rewritten twice within a single Process, as happens with the patch module of "Chain". Taking that back must land on the text from before the first rewrite. When modules are kept in part and the last one is not, redo must skip the modules that were not kept. A recorded Process and a copy-backed one can be mixed in the same history. Keeping a new state after several undos must drop the redo branch. Discarding a Process must leave the history untouched.

For `History` itself, I add a check that a state with no document is weighed by its own `bytes()`. With a budget of 3100 and states reporting 1006 each, four changes should leave three undos.

The main test drives a real session loaded from a saved sheet. It runs a scripted sequence of Processes: some kept in part on alternate modules, a louder set kept twice, one single-cell write on the second patch module, one unrecorded Process, and one discarded. These are mixed with undo and redo several steps deep. At each kept state, the test takes a whole copy of the lines and the saved bytes. After every step it checks that the document matches the copy for the current position in both lines and bytes, and that `canRedo` agrees with that position. For each kept state it also checks that `linesChanged` equals the number of lines that differ from the state before.